A new cash book should come with the standard booking texts already carrying the adviser's contra accounts for the chosen chart of accounts, SKR03 or SKR04. Today it has none. Also, when an opened file contains a log, its bookings must count as locked even if the company record says otherwise, so the log cannot silently disappear.

Today CKassenbuch::New takes only the path and builds its catalogue with the parameterless CBelegtexte constructor, so a fresh book never learns which chart it uses. CBelegtexte now has a constructor that takes the chart number, with SKR03 as its default. So New gets an extra kontenrahmen argument and passes it to std::make_unique<CBelegtexte>. The callers that create a new book probably need to supply that value, and I still need to look at them. I keep the value a plain int instead of an enum so that it matches the constructor.

The second problem is in LoadProtokoll. On the Ok result it builds m_protokoll and checks the journal against it, but it leaves m_firma's flag as the company record saved it. If that record says the file is not under GoBD while a log is present, a later save could drop the log without anyone noticing. I call m_firma->SetGoBD() right after PruefeJournal, so a present log always turns the flag back on. m_firma has to be loaded before this runs, and I should check that order. A test should open a file that has a log but whose company record has the flag cleared, and confirm the flag is set after opening. Another test should confirm that New with 4 produces the SKR04 accounts.